Add tests for a history or settings file that a run as root left root-owned with mode 0600, so the user can't read it. A save or append must not overwrite it with fresh data. It should be kept aside first, and where even that is impossible, nothing is written. Today the test sandbox can't stage this for an unprivileged user.

The sandbox header declares run_unprivileged, which forks and, when running as root, drops to uid/gid 65534 hard-coded in its body. The new tests need a file that user can't read, inside a data folder the user owns. In the symlink case the link sits in a folder the user can't change. The sandbox root and its subfolders are probably created by root without search permission for others, so the child can't even reach the data folder. I'll add open_way_to(dir, give). It adds others_exec on every folder from root() down to dir, and when give is set it chowns dir to the unprivileged user. It refuses any path outside the sandbox.

I'm choosing search-only permission along the path instead of chowning the whole tree. That keeps intermediate folders unchangeable, which the symlink case relies on. The 65534 id moves into a header constant, kUnprivilegedId, so run_unprivileged and the chown can't drift apart. The tests skip unless run as root. They pin down that the old text is kept aside, or left in place behind the symlink.